The spin edit and its diagonal spin button need tests for behaviour that is not yet pinned down, and the mouse-driven tests need to stop failing at random on a loaded machine or under Wine. Clicking either half of the up-down on a read-only spin edit should beep and leave the value alone. AutoSelect should select the whole text when focus arrives from the keyboard, but not when the edit is clicked into. Dragging off a held spin button should pause the repeat, and dragging back should resume it. A click handler that throws should stop the repeat after one error. The gallery should show each spin edit's full text with no caret drawn over a digit.

Today ReadOnlyAndEditorDisabled calls Edit->StepDown() directly. That goes around the up-down control, so it says nothing about what a user's click does. I want to click the real TRxUpDown instead: a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a quarter and at three quarters of its client height, so both halves get clicked. Each click on a read-only edit should beep once and leave the text at "8". The beep count therefore goes up by one more than before, and every later expectation in that test moves up by one as well.

The flaky tests fail for two reasons. The first is that after VK_TAB the focus sometimes has not moved yet when TypedValueClampedOnExit asserts, so I wait for Other->Focused() with PumpUntil and a 2000 ms limit instead of checking once. The second is SetCursorPos followed by a single PumpUntilIdle and then SendInput. Wine's X driver echoes each move back from the X server, sometimes late and after the next move, so the button can see the pointer somewhere other than where the test put it. Adding more sleeps would only move the race around. A better fix is for the fixture to count the moves the button actually reports through OnMouseMove. MoveTo sends an absolute move, waits until the last reported point is the target, and then waits until 120 ms pass with no further move. It retries up to ten times and reports a failure if the pointer never settles there.

With that in place, SpinButtonTest should own the button. SetUp creates it at (150, 60) with a 20-by-20 size, parks the cursor at (0, 0) so the first move onto the button really counts as a move, and pumps messages. TearDown sends a left-button-up and clears Application->OnException, so a failed assertion cannot leave the mouse held down or a stale handler behind for the next test. PicturesAtTheirLines then reuses this button instead of building and deleting its own. The form owns it, so the explicit delete goes away.

The throwing-click check at the end of HalvesAndRepeat depended on the old shared state, so it becomes its own test. The second OnTopClick throws. The test waits for the error, then pumps for 400 ms, time for several more ticks. It then expects exactly two clicks, one error with the message "spin failed", and RepeatTimer() present but disabled. A separate test covers the pause: hold the top half until the repeat starts, move off the control and then over the bottom half, and check that Down() is sbNotDown, no clicks are counted on either half, and the timer stays enabled. Moving back to (5, 5) should press the top half again and let the clicks continue.

For AutoSelect, entering the edit with SetFocus on a value of 12 should select both characters. A real SendInput click near the left edge should leave the selection empty, and with AutoSelect turned off, keyboard entry selects nothing either. The selection is reset with SetSel(0, 0) before each entry, so every result comes from that entry alone.

The gallery needs a pixel check. A TextMismatches helper draws the edit's text in the edit's own font at EM_POSFROMCHAR, highlighted when the whole text is selected, and counts the captured pixels that differ. It returns -1 when the text measures no width, so an empty edit cannot pass by accident. The test should assert that Edit is focused with a selection length of 1, and that both Edit and Std show zero mismatches.